The pages file reader accepts a container child whose id equals the id of the page it sits on. The page's code tells its own children from a container's children by id, so such a file builds the wrong children. The reader should reject it with a clear error.

Today the Reader records every container child's id in `containers` and lets later children point to it with "in N". It never compares that id with the page's own record id. On the page side, CreateChildren picks which children to build by id: a root page takes container 0, and a container page takes its own id. If a container shares its page's id, the page and that container resolve to the same set of children. I could work around the clash in the page code with some extra lookup, but the simpler fix is to forbid it where the file is read. In the reader, when `c->container` is set and `r.id == page->record.id`, fail with "a container takes another id than its page's". After that, CreateChildren can drop its `PageRecordOf` lookup and use a plain `rootId == id` test.

For the test, I add an entry to kBadSources. It rewrites the "child container 21" line in pages.txt into a container with id 3 on a page that probably has id 3, then expects the "another id than its page's" message. The "probably" needs checking: I should confirm in the fixture that the page holding that line really has id 3, or the case would trip a different error.